The frame presenter cannot learn that a compositor has given a buffer back unless the program dispatches every event on the connection, including input and output events that are meant for other code. Buffer releases should be collectable apart from all other traffic, so the presenter can check for a free buffer without running unrelated handlers.

Today ShmBuffer creates its wl_buffer through the pool, and the buffer then sits on the display's default queue. Its release listener, which clears busy_, only runs when something dispatches the default queue. The presenter wants a private queue that it can drain with wl_display_dispatch_queue_pending before it picks a free buffer. To make that work, each buffer's proxy has to be moved onto that queue. I give the constructor an optional wl_event_queue pointer. When the pointer is non-null, I call wl_proxy_set_queue on buffer_ right after it is created and before wl_buffer_add_listener, so no release can arrive on the wrong queue. A null pointer keeps today's behaviour, which means callers that pass no queue do not change.

Lifetime matters. The queue has to outlive every buffer assigned to it, so the presenter must destroy its buffers before it calls wl_event_queue_destroy. The connection's Dispatch and RunUntil also need a queue-only mode for waiting on releases. A test should attach a buffer, send a release only through the private queue, and check that Busy() clears after that queue is dispatched but not after the default queue is dispatched.